When a list widget reports a selection, the game has to fetch the chosen row itself. Today that takes two steps: ask for the selected index, then ask for the item at that index and check whether the lookup worked. There is also a trap: when rows are removed, the selected index is left as it was and can point past the end of the list. I want the game to be able to read the selected item directly, and to get a plain empty item whenever no row within the list is selected, so message handlers stay short and never read a row that is not there.

Right now GuiList gives callers GetSelectedIndex and GetItem(index, Item&). GetItem returns false for an index it cannot serve and copies the row into the caller's Item. A handler for the "Players" message therefore needs the index, a local Item, a call and a branch. The selection is not moved when rows go away: after RemoveItem empties the list, the selected index can still read 0, which is now past the end. Any caller that indexes the items with that value on its own is reading past the list.

I will add a const accessor that returns a reference to the selected item, or to one shared empty Item when mSelected is negative or not below GetCount(). I could return a bool with an out-parameter in the style of GetItem, or an optional. A reference to a static empty item fits better. The caller needs no branch, nothing is copied, and "nothing selected" reads the same as a default Item. The reference is only good until the list changes next, so callers that keep it should copy it. The test record does copy it. The empty item belongs to a small function-local static in the list's source file, and the header gets a short comment on the fallback.

This file gets a selectedItem field in FrameRecord, filled each frame next to the selected index. The test's rows need distinct values (10 for "a" through 14 for "e") so that a wrong row cannot pass by sharing value 0. The checks are these. At frame 2 the first row, {"a", 10}, is selected. At frame 58, when the "Players" message arrives, the item is {"c", 12}, which matches the selected index 2 checked at frame 57.

The past-the-end case needs a duringFrame hook that removes every row at frame 61. The run has to grow from 60 to 62 frames so that frame 61 is recorded. At that frame the index should still be 0 and the item should equal a default Item. The three item expectations compare whole Items with EXPECT_EQ, so Item needs equality comparison. I still need to check whether it already has one. The checks on frames 59 and 60 stay as they are.